JPEG results can only be written with libjpeg-turbo today. Users want a way, both on the command line as --encoder and in a saved profile, to choose jpegli instead, which gives the same look in fewer bytes. A profile holding a bad encoder name, or naming an encoder while the output is not JPEG, must load cleanly and leave the setting at its default, as other options already do.

Right now every JPEG goes through libjpeg-turbo. The choice passed to MakeEncoder carries only the lossless flag, and OutputOptions has no field for the library. I am adding a JpegLibrary field to OutputOptions and to EncoderChoice, plus an --encoder row that saves to OPTIONS/Encoder. That row is wrapped in Needing so that it counts only when the output is JPEG, and DropUnmetOptions resets it like --lossless. I am reusing the existing needs-and-defaults machinery rather than adding a special check for the encoder, so profile reading handles it the same way as its neighbours.

In the profile-reading tests I extend the two existing scenarios rather than write a new one. In the damaged-values profile I add Encoder=mozjpeg. JpegEncoder rejects that name, so the read should keep libjpeg-turbo. In the profile of options read without their partners I add Encoder=jpegli next to Lossless=1. The encoder is then unmet, and UnmetNeed should still come out empty. On a build without jpegli, JpegEncoder throws for that value too, and either way the result should be the default. That is why the test should pin the default rather than jpegli. I am also re-wrapping the long string literals so they stay within the line length.